Copying a design from the barcode designer puts only a bitmap on the system clipboard. Vector editors and document programs cannot paste a scalable version, so the barcode gets blurred or resampled when it is resized. Copy should also offer the design as SVG, and that SVG must reach other programs on the desktop and still draw as a readable barcode.

Today acCopyExecute calls setImage with the document's DocumentBitmap, so the clipboard offers only image forms. I'm changing it to hand the clipboard a whole QMimeData built from the document, carrying SVG and PDF forms beside the bitmap. The existing end-to-end test already checks the PNG route. It types "CLIP-3", presses ctrl+c, waits until the desktop clipboard lists image/png, then decodes the pasted bytes as Code 128. The SVG route needs the same kind of proof from outside the process. If I only checked the mime types, a malformed or empty SVG would still pass, so the test has to draw it.

So I'm adding a sibling end-to-end test that types "SVG-7". It waits, with Eventually, for the clipboard to offer image/svg+xml, and puts the offered types in the failure message. It reads the SVG bytes the way an outside program would and renders them with librsvg rather than Qt's own SVG code. That way it exercises a real foreign consumer. A render helper in the shared test-support vector-picture header does the drawing, taking a width of 300 and a path for keeping the output, and the test file needs that include. The assertion pins the decoded Code 128 text to exactly "SVG-7", and the image is kept under "clipboard-svg" for inspection when the test fails.